The heat-flow direction is passed around as a bare integer (0 downwards, 1 upwards, 2 horizontal). Callers have to remember the code. Project has to reject values outside 0..2 at runtime. Tests compare against magic numbers, and the surface-resistance lookup quietly treats any stray number as downwards. I want the direction to be a proper typed value throughout the project model, the calculation, the layer lambda accessors and the default settings. Invalid directions should then be impossible to express in code, and the integer should only appear where it is stored in files and settings.

Right now Project::heatFlowDirection() returns an int, and setHeatFlowDirection(int) has a doc comment spelling out the encoding. The setter and setProjectInformation both guard against values below 0 or above 2. CalculationResults::isoSurfaceResistanceInside switches on 1 and 2 and lets everything else fall to 0.17 through default. MaterialLayer::lambda and Material::lambda take the same int. The meaning of the number lives in comments and in the reader's memory.

The cause is that nothing in the type system carries the meaning. I'm replacing the int with a scoped enum HeatFlowDirection with Downwards, Upwards and Horizontal. ProjectInformation::m_heatFlowDirection, DefaultProjectSettings, the calculation options, U_ISO, isoSurfaceResistanceInside and the lambda overloads all take it. The integer encoding still has to exist at the boundaries where the project file and QSettings store a number. So I'll add heatFlowDirectionCode and heatFlowDirectionFromCode for those spots and not scatter casts around. The alternative the code suggests is keeping int and adding named constants. That keeps the range checks and still lets 3 through, so it doesn't remove the class of error.

With an enum, the range checks in Project go away. setHeatFlowDirection only refuses when there is no document or the direction is unchanged. setProjectInformation only refuses without a document. In isoSurfaceResistanceInside I'll list all three enumerators and return 0.17 after the switch, with no default label. That way the compiler can warn if an enumerator is ever added.

The edge case is file input. Old files and settings can contain any integer. heatFlowDirectionFromCode must map anything other than 1 and 2 to Downwards, which preserves today's behaviour. Reading settings with nothing stored must still yield Horizontal. The override path in the settings tests prints the value through heatFlowDirectionCode, so the code for each direction must stay 0, 1 and 2. Otherwise existing files would change meaning.

The tests have to follow. The project tests compare against enumerators in lifecycle, the heat-flow edit row, heatFlowDirectionReachesCalculation and the settings/XML round trips. The "unknown heat flow" rejected-edit row goes away because a value of 3 can no longer be written. The settings, project-file, calculation and input-data tests switch to enumerators. The settings round-trip initializer needs the enumerator in its last field. QCOMPARE on an enum class may need a toString or QTest support for printing, which I should check compiles cleanly.

What the tests should pin down: Horizontal stays the default for a new project and for empty settings. Setting the same direction is rejected. A change still announces HeatFlowDirection together with Results. Switching to Upwards moves the air-layer R_Glaser from 0.18 to 0.16 and back to 0.18 through project information. The ISO resistances stay 0.13, 0.10 and 0.17 per direction. A foreign code such as 5 decoded from a file behaves as Downwards. Other callers elsewhere, such as the UI combo box, probably still pass ints and need a look.